When the X server goes away mid-game, or refuses a request, the game keeps drawing frames. With the software renderer that is harmful. It asks the dead server for the window's size, ignores the failure, and draws into buffers of whatever size came back. What is wanted is for a lost X server to end the game promptly with exit status 0, after first saving what was driven. Until that happens, no frame should be drawn after the display has failed.

At the moment runFrame reads events, steps the GUI, messages, console and the race or menu, and then always draws: it clears the screen, draws the game, the GUI, the frame counter and the messages. The engine's IO-error handler used to return so that the main loop could finish in order and save. Returning means the renderer keeps running against a dead server, and it draws into buffers sized from garbage. The engine now ends the process inside its IO-error handler with _exit(0). Before that it calls a hook the game registers through korvu::onDisplayLost. The game has to hand over its save, so in init I register saveBeforeLostDisplayEnd right after the engine starts and before settings load.

A plain X error, such as a window destroyed from outside, does not pass through that exit. It sets the failed flag and asks for quit, and korvu::displayLost reports the flag. runFrame still goes through the rest of that frame, though. So I move the drawing into a helper, drawFrame, in an anonymous namespace and call it only when !korvu::displayLost(). Input, game stepping, leaveRace and the running result stay as they are, so the loop can still end normally and save. I keep the guard at the game level rather than trusting the engine alone. The engine now also skips glClear once the display has failed, but skipping the whole draw avoids every renderer call.

The engine test already covers both paths: a lost connection met in the event poll and in the flip writes the warning and then "saved" and exits with status 0, and an X error sets displayLost until init resets it. On the game side I should confirm that saveBeforeLostDisplayEnd is safe to run from inside the handler.